The app opens its window and runs its interface, but nothing sits underneath it. No scene is rendered, the interface is never drawn over the frame, and there is no sound: the audio steering step is empty, and the interface is told there are no scenes, no scene changes and no playing audio. This wiring is needed so the app does what it is for. Each frame should render the journey at the scrub position, draw the interface on top, and steer the sound as the portal approaches. The sound should pause while the window is hidden or minimized and resume when it is shown again.

Today `resumed` builds a `Running` field by field: window, surface target, interface, a bare `PointerWake`, and scrub height and timestamps. `about_to_wait` paces frames, flings the scrub and presents the surface, but renders nothing into it. It calls `interface.frame` with a zero segment, zero scene changes and both audio flags false. `steer_audio` is an empty placeholder. `window_event` passes the standalone wake to `handle_event` and opens links itself. The pieces exist (canvas, overlay, player), but the app owns none of them.

I'll have `Running` hold a `Player`, a `Canvas` and a `ui::Overlay` in place of the loose wake. The wake now lives on the canvas, and `window_event` hands `r.canvas.wake` and the player to the interface's `window_event`. That call returns whether to keep running. It probably takes over the link opening the old path did, but I'll check that before relying on it. Declaration order matters, because members are destroyed in reverse. I'll put player, canvas and overlay after the surface target and before the interface, so the GPU-backed objects go before the surface and window. In `resumed` I create the canvas and overlay from the surface format. I set `fadeTarget` to 1 so the scene fades in, and start the player. I then build `Running` in one designated-initializer expression instead of assigning members one by one.

Each visible frame I render the canvas at `scrub.position + journey_lead` into the surface view, then steer audio, then draw the overlay. Steering reads how far is left in the current segment (`segmentBase + specs[segment].length - position`). It turns that into a cutoff and whoosh through `frame::steering_at` with the configured floor, and syncs the player. It sends a whoosh only when the sound is live, meaning a stream exists and the player is neither paused nor silent. Scene-change triggers go through `scene_change_trigger`, which is given that liveness and the cooldown. I'll look at what `send` does when there is no stream, because the trigger can go out timed at 0 plus `trigger_lead` while the sound is off. The interface frame now gets the real segment, `sceneChanges`, `muted` and liveness.

The overlay goes in its own command buffer at logical size. I round the physical width divided by the scale factor to get a logical width, then derive an exact ratio `s` from it so the overlay lines up with whole pixels. `std::max(lw, 1.0)` guards a zero-width edge. If the surface has no view this frame, the canvas gets a null view. The overlay still begins its frame and the encoder is still submitted, but it skips `render`.

Visibility changes now drive the player. Becoming minimized pauses it once, on the transition into hidden. A visibility change to hidden pauses it, and a change back to visible resumes it. `resize` also has to resize the canvas along with the surface. The canvas's adaptive quality is ticked with the raw frame interval only after a frame has already been rendered. Before that, quality is reset, because the first interval includes startup and would skew it.

Tests should check these points. Steering gets the remaining distance computed from the current segment. Whooshes are sent only while the player is live. Minimizing or hiding pauses the player and showing it resumes it. The overlay scale stays sane at tiny widths. `tick_quality` is not fed the first frame's interval.